The save probe used by the fault tests under faultshim only exercises saving one level of a pack, the editor's Save, and the config save. Two other paths that rewrite a pack file on disk are never run under injected faults. One is a change to the pack's list of levels, such as duplicating a level. The other is creating a new pack over an existing one. These now go through a temporary file, and they need the same proof that a failed write leaves the old pack intact. The probe should offer "change" and "create" modes that run each path twice in one process, with the same per-attempt output as the existing modes.

Today save_probe has three modes: pack, editor and config. Each runs a real save path twice and prints either "attempt <n>: saved" or "attempt <n>: failed: <message>" so the faultshim tests can check the outcome. The library now has two more operations that replace the pack file: changePackLevels, which takes a PackChange, and writeNewPack, which now also takes a temp path. Both route their output through a temporary file the way savePackLevel does. The probe has no way to run either of them, so the faultshim tests cannot check them.

I am adding one function, probeRewrite, to handle both modes, and choosing between the two calls by mode name. The loop and the printf match probePack exactly. Keeping the output format identical lets the test harness parse these new modes the same way it parses the others. I considered two separate functions, but they would only duplicate the attempt loop.

For "change" I use DuplicateAfter on level 2 with a count line of 4, and the temporary file keeps the pack byte-identical on failure. Duplication makes the file grow, so the test probably expects the probe directory's pack.tlp to hold at least two levels. It also probably expects a count line of 3, since duplication adds one and the result is 4. I should check the fixture the fault tests write. For "create" I replace pack.tlp with 80 empty levels. That size should be large enough that drainSink flushes its 64 KiB buffer before the end, which would mean the fault can hit a mid-stream write and not only the final one. Both modes go through dir/temp.dat, the same as the pack mode.

Running two attempts in one process matters because the first attempt may fail under an injected fault. The second attempt then shows whether leftover state, such as a stale temp file, blocks recovery. The usage text in both the argc check and the final fallback has to list the new modes, and the header comment should describe them. The fault tests themselves still need entries for change and create. Those tests should assert two things: after a failed attempt, pack.tlp is byte-identical to its original contents, and a later attempt that succeeds produces the expected rewritten pack.